Several things in the main window behave badly. When toggling the top's free state is refused, the "Verifica non possibile" message appears while the checkbox and line still show the refused state, and they only correct themselves after it closes. Clicking an empty part of a panel with an invalid entry pops the validation message although no focus moves. Long converted numbers, such as a pressure in kgf/cm2, show their tail in narrow fields. In the search list, the arrow keys change the highlighted line but do not fill the coordinates. Each of these should behave as a user would expect.

Today the presenter calls `mostra_stato()` only after a form handler returns. A refused toggle shows its message from inside the handler, through the form's `Messaggi` sink, so the message box opens while the widgets still hold the old state. The checkbox caption and line width are only brought into line after the user dismisses it. The fix has to act when the message is shown, not after the handler. I will put a small `Sincronia` object that implements `form::Messaggi` between the form and the real sink. Its `mostra` mirrors the form state onto the widgets, then forwards the message. Changing every handler to sync before it reports would spread the same concern everywhere, and it cannot reach messages raised deep inside the form. The presenter installs the wrapper with `imposta_messaggi` in its constructor and puts back the original sink in its destructor, so the form never keeps a dangling reference. `mostra_stato` can itself trigger messages, so the wrapper skips the sync when `in_sincronia_` is set, to avoid recursion.

In the event filter, a mouse press on the window takes `childAt` and validates before `w ? w : &finestra_`. A label, a frame or the background therefore counts as a focus change and blocks the click with a message. I will walk up from the hit widget to the first enabled ancestor whose focus policy includes `Qt::ClickFocus`, stopping at the window. If none is found, the click moves no focus and must not validate. I considered checking the focus widget after the event instead, but the validation has to swallow the press before the focus moves, so it has to decide up front.

`imposta_testo` calls `setText` only when the text differs, and Qt then leaves the caret at the end. A narrow field therefore scrolls to the last digits. After setting the text I will move the cursor to position 0. This happens only when the text actually changes, so a field that is rewritten with the same value does not make the caret jump while the user types.

The search list is wired only to `itemClicked`. I will route both `currentRowChanged` and `itemClicked` through one pick lambda. `itemClicked` stays because clicking the line that is already current fires no row change, yet it should pick again. The lambda ignores `riga < 0`, which is what a cleared list emits. It also ignores calls made during `in_sincronia_`, because `mostra_stato` repopulates the list and would otherwise pick as a side effect.

For the tests, the test helper needs a message sink that lets a test look at the window while a message is open. It gets an `osserva` callback that runs before collecting the message. The toggle test captures the caption and line 3's width inside that callback and expects "Libero" and 1. The empty-click test scans frame 1 for a point no child covers and types "abc" in field 11. A click on that point must raise no message and leave the focus in field 11. A click on field 12 must still give "Richiesto valore numerico" and keep the focus in field 11.

The long-number test writes job parameters in kgf units, so field 15 holds many digits. It checks that the cursor starts at 0, then presses End and Tab and expects the cursor back at 0 once the focus has left. I still need to confirm what rewrites the field on leaving, because with the early return on equal text that is probably what puts the caret back. The list test extends the existing pick. Two Up presses reach row 0, whose coordinates it asserts as "44.9700" and "7.3000". The line in between has no coordinates and should change nothing.